A reply that arrives complete and passes its CRC, but is too short to hold an address, echoed command and status byte, is currently treated as success. For example, SetRelay returns RQ71_OK for such a frame. It should instead be reported as a communication error, so that callers never take a truncated frame for a confirmed command.

Right now CommandFrame::exchange reads the reply. It returns early only when the receive call fails or when checkCrc is set and replyCrcOk() fails. A frame holding just its length byte and CRC, or the reply address plus CRC, or address plus echo plus CRC, still checks out. The status is then probably read from a cleared part of receiveBuffer, where a zero looks like success. To fix this I add a length floor after the CRC check. The shortest valid reply is Len, Adr, reCmd, Status and a CRC-16, which is six bytes, and anything below that returns RQ71_COMMUNICATION_ERROR. I put the floor inside exchange rather than in each command. That way every caller that asks for CRC checking gets it at once. I return RQ71_OK early when checkCrc is off, so that path behaves as before and the length rule applies only where the frame layout is enforced.

The test should send the three short frames with good CRCs and expect RQ71_COMMUNICATION_ERROR from SetRelay for each. It should also confirm that a normal reply with status 0x00 still yields RQ71_OK, so the floor does not reject valid frames.